Attachment handling in the maildir store falls short in several ways. Inline images that the HTML body references by "cid:" but that carry no file name cannot be listed or detached under a sensible name. A detached part cannot be put back as it was. Signed or encrypted mails can be rewritten in ways that break them. A body with slightly sloppy quoted-printable or base64 fails to decode outright. An attached .eml is not written the way RFC 2046 requires. Bytes holding a bare CR can be altered when the mail is saved. Mail should survive detaching and re-attaching byte-faithfully, and readers should see sensible names and sizes.

Today the MIME layer offers a single way to decode a part. DecodePart raises ComError when the encoded text is not valid or decodes to a length other than it implies. That strictness is right for an attachment taken out of the mail, because the file on disk must be exactly what the encoded text stands for. It is wrong for a body we only show and rewrite: real mailers emit loose quoted-printable and base64 that stops without its padding, and refusing those leaves the user with nothing. DecodedSize probably goes through the same strict path, so a part we keep in the mail because it cannot be decoded exactly ends up with no size at all.

I keep one decoder and add a Fidelity argument with kExact and kReadable. kExact stays the default, so existing callers keep their behaviour and only body and size callers opt into leniency. The decoding routines themselves move out of this file into decoders.h, so both modes share a single implementation and I avoid two parallel decoders. DecodedSize is documented as the reader's size, using kReadable.

Restoring a detached part, which part_restore.h describes, needs more from this header. It needs a way to put a part back as the mail's last attachment, into the top-level multipart/mixed, creating that multipart when the mail has none. It also needs a way to tell which unencoded transfer encoding a set of bytes allows. ShapeOf reads the stream once and reports 8-bit bytes, NULs, long lines, a trailing CR and any CR at all. It leaves the stream at its start and can keep the bytes. UnencodedFor then picks the narrowest of 7bit, 8bit and binary. A trailing CR rules out every unencoded form, because the line break before a boundary belongs to the boundary. GMime turns CR LF into LF for unencoded and quoted-printable content, so only base64 keeps a CR. WriteMessage should therefore write such an attachment as base64 instead of silently changing its bytes. As RFC 2046 requires, AddAttachmentPart keeps base64 in general but leaves a message/rfc822 part unencoded.

Inline parts referenced by "cid:" that have no name get generated names of the form "<type>-<n>.<extension>", such as "image-1.gif". The counter runs per type in message order, and the extension comes from the extension table read backwards. I return a map over the given parts rather than storing the name on the part, so the mail itself is not touched. The names are stable as long as the order of parts is.

Sealed structures need checks of their own. InsideSealed tells whether a part sits under a signed or encrypted multipart, and IsSealed whether the message has one anywhere. Callers can then refuse to detach from inside a signature, or to rewrite a sealed mail in a way that changes its bytes. The walk probably has to descend into attached messages too, which is what the new EachLeaf helper does.

Tests should pin down the following. kExact still rejects bad or mis-sized base64, while kReadable accepts an unpadded base64 end and loose quoted-printable. The nameless naming counts separately per type and uses the right extension. Sealed detection works at nested depth. An .eml attachment is written unencoded. Attaching to a single-part mail creates a multipart/mixed. Bytes containing a bare CR, or ending in CR, come back byte-identical after a save.